Nothing can be kept from the drawing step (the fourth window, which shows the finished drawing and its texts). After walking the whole wizard, the design is lost once the program closes. There is no way to save the design at this point, and no way to get a printable sheet of the drawing to take to the workbench. The drawing step should offer two things: saving the current design to a file (by button and by Ctrl+S), and exporting the drawing as a PDF sheet. If either one fails, the user should see why. Opening a saved design still belongs to the first step, not here.

Today Form4 builds its fields and the text box Text6 under the drawing. Its row of buttons ends with Command1 and the "设计分析" analysis button at Twips(1815, 7800, …). Nothing in it writes anything to disk. The shared window base is gaining saveDesign, openDesign and offerDesignFiles. Form1 is getting an open button and drag-and-drop. This step needs its own hookup to that.

I'll add two buttons to the right of the analysis button on the same row. The first, "保存设计…", sits at x 3270. The second, "导出图纸 (PDF)…", sits at x 4725 and is a bit wider so its label fits. Both go on the end of the tab order. Save just calls saveDesign(), so Form4 uses the same path and the same error dialog as every other step. Export is local to this form because only the drawing step has a sheet to give. It asks ChooseFile with FileChoice::ExportSheet and returns quietly if the user cancels. Otherwise it calls WriteDesignSheet(path, design()) and shows any returned problem through ShowProblem under "无法导出图纸".

I call offerDesignFiles(false) rather than the default. The drawing is computed once on arrival, so dropping a file here must not open another design under it. This way Ctrl+S is registered but drops are not accepted. Opening stays in the first step.

Tests should cover several things. Ctrl+S in a later step writes a file with format "coilwizard-design" and version 1. Reopening that file and walking back to Form4 gives identical drawing texts, including zjv and Text6. A cancelled file choice writes nothing. The exported PDF's text, page count and measured lengths match the template.